When a drive in the KOB_DELV_DRIVES variable names a symbolic link to a folder, for example F=/home/me/link, that drive is listed as not ready today. The folder it leads to is perfectly usable. Such a drive should instead be the folder the link leads to, followed once when the table is read. A link that leads nowhere, or to something that is not a folder, should still give a drive that is not ready. This matters because people often point drives at links, and reporting them as missing is confusing.

Today readDriveTable passes drivesFromOverride a yes/no callback. It calls files.status, which behaves like lstat, and accepts the path only when the node itself is a Folder. A symbolic link reports as a File whatever it points at, so a link to a folder always comes out as a not-ready drive. The existing test pins exactly that with notReady(u'F', "/home/me/link"). The reason for refusing links is sound: everything that later walks the drive treats a link as a file. The fix is not to let links through as roots. It is to follow the link once, while the table is read, and use the real folder as the root.

A yes/no answer cannot carry that folder back to the caller. So the callback handed to drivesFromOverride should return an optional folder: nothing when the drive is not ready, otherwise the path to use as its root. That is the FolderResolver type. drivesFromOverride then stores the resolved folder as the root when there is one. When there is none, it keeps the written path so the not-ready entry still shows what the user typed. I prefer this to making the status check follow links. The lstat behaviour is relied on elsewhere, and the root should be fixed now instead of being re-resolved on every later walk.

Resolution itself goes through FileBackend, so it can be faked. I need a resolvePath(path, out) that yields the fully resolved target, which is probably realpath-like in the real backend; that still needs a look. The resolver does three things in order. It takes the path's status, and if that fails the drive is not ready. If the path is a folder, the drive is that path. Otherwise the path must be a symlink, resolvePath must succeed, and the target's status must say Folder. If any of these fails, the drive is not ready.

The edge cases are a dangling link, where resolve fails, and a link to a regular file, where the target exists but is not a folder. Both must stay not ready and keep their original path. A plain file that is not a link must not be resolved at all. A resolved target that is itself a link reports as File under lstat, so it is refused; a fully resolving backend avoids that case anyway.

The tests follow this. FakeFiles gains a linkTargets map and a resolvePath override that fails with no_such_file_or_directory for unknown paths. The DrivesVariableReplacesMountTable case should change F to resolve to /srv/data. It should add G as a dangling link and H as a link to /srv/file, which is a link and not a folder; both stay not ready. The parameterised drivesFromOverride test moves to a resolver that returns the folder unchanged, or nothing for missing entries.